The inspector folder is a flat mix of the shell and the record tabs: samples, royalties, sync, files, and their editors and cards. The record tabs should sit in their own subfolder, and app-level helpers belong under app/core. That makes the boundaries clear and keeps ui code from leaking into app logic.

The samples tab implementation includes its own header and the helpers it uses by their flat paths under ui/inspector: record_lines, record_parts and sample_editor. It also pulls app_context and services from the top of app. Those headers are being regrouped. The record-tab pieces go into ui/inspector/records, and app_context and services go into app/core, next to the app_state and inspector_draft headers already there. Nothing in this file's logic needs to change. Only the include paths must follow the moves, so I am not adding forwarding headers at the old locations.

The same rewrite applies to the sibling tabs, editors and the deal card, and to the tests and the gallery. The sample editor and its header also switch from ui/library/inspector_form to ui/kit/form_parts. file_linker moves to app/core and takes its own linkedToast, so app code stops depending on RecordLines. The tab installer becomes RecordTabsUI::install, which the gallery calls alongside InspectorUI::install. The check is simply that everything builds and the existing samples-tab tests still pass.